The tempo and resample filters each carry their own copy of the same receive logic. Under the lock, they either process while active or pass queued input straight to the output while counting passed frames, and then read from the output queue. The duplication invites drift between the two. They should share one implementation with unchanged behavior.

Today tempo_receive and resample_receive repeat the same sequence. Each locks ctx->lock. If ctx->active is set, it calls its own process function; otherwise it calls filter_move_queued and adds result / channels to frames_out when result is positive. It then unlocks, returns a negative result as the error, and otherwise reads up to count samples from the output fifo. The only real difference is the process call: tempo_process(ctx) in one, resample_process(filter_ctx) in the other.

I'll put that sequence in a header template next to filter_move_queued and pass the process step in as a callable. A lambda lets each caller keep its own argument. I'll make the frame counter a nullable pointer and also guard against zero channels, so later filters that don't count frames, or have no channel count yet, can use it without dividing by zero. A test should check, in both modes, that passthrough adds exactly result / channels to frames_out, and that errors from processing or moving come back without a read.